At start-up the settings file is checked before the window, the language texts and the journal exist. A warning raised by that check cannot be shown or journalled properly at that point: its text comes from texts that are not loaded yet, and its journal line has no journal to go into. Such warnings should instead appear, in their original order and with correct text, once the main screen is up.

Right now ShowWarning builds a box straight away from EditionName() and the text the caller passes in. The caller has to build that text itself, usually from LanguageText. StartUpProgram runs CheckParamFile before the texts are chosen (a first start even asks for the language after it) and before StartJournal. So a warning about a bad or oversized settings file either shows a wrong text or comes out too early, and its journal line is lost. What I want is to hold such warnings and show them later. Because the text must not be built too early, I store a deferred builder, a std::function returning the string, rather than a finished string. The settings code can then put its LanguageText calls and its LogFileError lines inside that builder, and they run only when the warning is really shown.

The flag and the queue are file-local. While they are held, warnings go into the queue. When the flag is off, a warning is built and shown at once, so callers after start-up behave exactly as before. ShowHeldWarnings clears the flag before it swaps the queue out, so a builder that warns again shows that warning directly instead of adding to a list that is being walked. The start-up begins holding just before the settings check and releases just after StartJournal. ResetLanguageTextsState must also clear both the flag and the queue, so that tests start clean. Tests should check that a warning raised during start-up appears exactly once, after the texts exist, and that its journal line is written exactly once.